The default layout puts the chart window directly under the tool window. The title-sales window opens next to the own-titles list it was launched from. These spots crowd the lists under the scene. The chart should sit to the right of the tool window at the top, at least as tall as the tool window. Title sales should open under the tool window, beside those lists.

Right now placeChart fixes the chart's width, gives it a minimum height of kMinHeight plus the frame height, and moves it to the tool window's x and just below its bottom edge. With no tool window it falls back to the origin. placeTitleSales fixes the window's size and moves it to the right of the OwnTitles subwindow, level with that window's top, when that window exists. Both positions depend on the wrong neighbour. The chart is meant to run alongside the scene and the list under it. Title sales belongs under the tool window, not tied to whichever list opened it.

I'll anchor the chart at the tool window's right edge plus one, at y 0. I'll make its height the larger of its own height and the tool window's height, using std::max, so it never shrinks below the height adjustSize gave it. The width is fixed, so a resize can only change the height, and the minimum height still holds. If there is no tool window, I return early and leave the chart where it is, rather than pinning it to the origin. Title sales moves to the tool window's x, one pixel below its bottom edge, and stays where it is if there is no tool window. The comments need to match the new positions. A test should check the chart's x and y, its height against the tool window's, and the title-sales position, both with and without a tool window.